Several names in the native transport code and the noise layer are cryptic or collide with common words. `noise::In` and `noise::Out` say nothing about being byte views. `serve_private` hides that it is an endless accept loop. `find` and `to_hex` are generic enough to be confused with standard library calls. `into_transport` reads oddly on a const handshake state. We want these renamed to names that say what they are or do. Behaviour must stay exactly the same, because this is a readability pass that should make the session registry and framing code easier to follow and review.

The session file relies on a few helpers whose names don't say much. `find(id)` locks the registry, looks the id up, and copies out the entry's shared parts, releasing the lock on return. Inside it there is also a call to `(*reg)->find(id)` on the map, so the same word means two things in a few lines. `to_hex` formats a `uint64_t` with `%llx` and is used only to build session ids such as "ns-<ms>-<counter>". Meanwhile a separate `hex` turns a byte view into a hex string. Having a `to_hex` and a `hex` side by side invites mixing them up.

I rename `find` to `find_session` and `to_hex` to `hex_number`. The new names say what each does, and `hex` stays free for byte strings. For the byte span types, `noise::In` and `noise::Out` become `ByteView` and `WritableBytes`, so `hex` now takes a `noise::ByteView`. Across the transport header and source, `serve_private` becomes `accept_private_connections`, because the function accepts forever, drops non-private peers and anything over `cap`, and hands the rest to a thread. `into_transport` becomes `to_transport_mode`. I considered keeping `In`/`Out` as aliases next to the new names. Since every user is ours, a clean rename is simpler than carrying two spellings.

Every caller has to follow, not just the ones in this file. That includes `native_send` and `native_recv`, which call `find_session`, and `ensure_transport_listener`, whose thread start gets rewrapped because the longer name pushes past the line width. It also includes `seal`, `open`, `hash`, `hmac` and `hkdf2` in the crypto code, and the frame helpers `write_len_prefixed`, `seal_frame(_into)`, `decrypt_frame(_into)` and `FrameReader::next`. Any other file that still uses the old names probably needs a sweep with a grep before building. Nothing else should move: the error strings, the handshake cap argument, and the id format all stay as they are.

Because this is a pure rename, the compiler catches most mistakes. The tests that matter are the existing ones passing unchanged. Those should cover session ids keeping the "ns-" hex form, send and recv on an unknown id still returning the registry error, and sealed frames still round-tripping through decrypt.